Stopping the transform filter while a sample is being processed can deadlock. The in-progress Receive may still need the filter lock, for example to check a media type announced by its sample or to answer downstream queries about a type. Stop should wait for that Receive to finish without hanging.

Right now Stop takes filterLock_ and holds it throughout. It checks the state, deactivates the connected pins to decommit the allocators, and then takes receiveLock_. A Receive that holds receiveLock_ can still reach for the filter lock. This happens when its sample announces a type that has to be checked against the connections, or when downstream asks the output pin about a type. In that case Stop waits on receiveLock_ while Receive waits on filterLock_. The lock-order note suggests Receive takes receiveLock_ before the filter lock, so Stop has the order backwards.

I'll switch the guard to a unique_lock and release it after the pins go inactive. Then I take receiveLock_, take the filter lock again, and re-check state_, because another thread may have stopped the filter in the gap. state_ becomes atomic, since the streaming thread reads it without the lock. Pause still takes receiveLock_ after the filter lock, but only while stopped, and that needs to stay documented.

The test should hold a Receive inside the sample's GetMediaType, call Stop on another thread, and then let the Receive go. Stop has to return, not hang.